If the connections screen is closed, or the app shuts down, while a file-provider request it started is still pending, the completion can end up dropping the last reference to the screen or to the file-provider manager. That happens on one of the manager's own service threads, so the manager is destroyed on its own thread, which risks a hang or crash. Opening a drive in Finder, disconnecting a drive and repairing the disk should all finish or quietly give up, and the manager should always be released on the main thread.

Today `ConnectionsView` has an `onMain` helper that posts a task to the main thread and runs it only if the view still exists. The trouble is what happens before that post. In `openInFinder` and `disconnect`, the `getDomains` completion locks the weak view pointer straight away on the service thread, and both lock the weak manager there too. Each lock creates a strong reference on that thread. If the main thread drops its own reference in the meantime, the local `self` or `manager` becomes the last one. The view holds `services_`, which holds the manager, so destroying the view there also destroys the manager on a thread that belongs to the manager. `repairDisk` has a plainer version of the same problem: its `removeAllDomains` completion captures a whole copy of `services_`, including a strong manager pointer, so the callback keeps the manager alive and is itself destroyed on the manager's thread.

I want one rule across this file. Completions hold the view and the manager only weakly, capture the main-thread dispatcher by value, and post to the main thread at once. Anything that needs a strong reference is done after the hop. `onMain` gets in the way of that, because you have to lock the view before you can call it. So I'm removing it from the class and its header, and posting on the captured `main` directly. I'll put a short comment above `refreshAll` that states the rule, so the next person doesn't add a strong capture back.

In `openInFinder`, the domain lookup moves onto the main thread. There I lock the view and reach the manager through `self->services_.manager` instead of a separate weak pointer. The inner `getUserVisibleURL` callback also captures `main` and the weak view, and it locks the view only inside the posted task before opening the path. In `disconnect`, `conclude` itself now holds the weak view and locks it, so the service-thread callback no longer touches the view at all. It looks up the domain, locks the manager only when there is a domain to remove, and otherwise posts `conclude`. `repairDisk` captures only `store` and `mainThread` from `services_`, and the manager stays weak.

On the edge cases: if the view is gone by the time the main-thread task runs, the task returns and `done` is never called. That matches what `onMain` did before. If a domain isn't found, or the manager has no domain manager for it, `openInFinder` finishes with false on the main thread. `disconnect` still removes the stored profile even when the domain is already gone, the same as before.

Other files need the same treatment. In `reconcileDomains`, the locked manager should be scoped so it is released before the group can fire. In `openHit`, the captured `AppServices` copy should have its manager reset. In `DriveWalk::step`, the manager should be locked once per domain instead of being held across the loop. A header comment has to go along with `onMain` itself.

A test should pin this down. Start an operation, release the view and the app's manager reference before the fake manager delivers its completions, then deliver them on a separate thread. The manager's destructor and the view's destructor should both run on the main thread, and `done` should not be called. A second case should check that `openInFinder` reports false when the domain is missing, and that `disconnect` still reloads the connections when there is nothing to remove. The other files' changes probably deserve similar fake-manager coverage, which still needs a look.